The end-to-end helper that makes and checks test pictures can only make a plain pattern PNG, compare a result against the darkening, and make benchmark photographs. It always runs offscreen. The tests now need to show three more things. A colour profile, such as Display P3, survives a round trip. A camera JPEG's orientation tag is honoured where it should be. Pasting and copying work with an ordinary Qt program on the X clipboard.

The helper should be able to produce these inputs, say whether two files carry the same profile, and act as that other Qt program: offering a picture and reading one back.

Today the tool's `main` forces `QT_QPA_PLATFORM` to offscreen and accepts three modes. `make` writes the fixed RGB32 pattern as PNG, `check` compares a pasted result with the expected transform, and `photo` builds benchmark photographs. Decoding elsewhere now keeps the ICC profile a PNG or JPEG carries and lets the caller decide whether the EXIF orientation tag is ignored or applied. Copying also offers PNG, then BMP, and JPEG as well. None of that can be exercised end to end with the present modes, so I extend the tool rather than write separate helpers. The pattern, the Qt setup and the argument handling are already here.

I pull the pattern out into its own function so every mode draws the same pixels. `make` gains an optional fifth argument; when it is exactly "display-p3", the image is tagged with Qt's DisplayP3 colour space before saving. Any other sixth word quietly gives an untagged picture. That is acceptable for a test tool, but worth remembering when a test seems to pass for the wrong reason.

For orientation I write a JPEG through `jpeg_with_orientation` with tag 6, which means turned 90 degrees clockwise. The expected picture must not come from the decoder under test, so I turn it myself: the stored pixel (x, y) goes to (height - 1 - y, x). JPEG is lossy, so the source for the turn has to be the decoded stored pixels, not the pattern. I decode with `QImage::fromData` and insist its size equals the requested width and height. That guards against Qt turning the pixels before I do, but only if the test uses a non-square size. A square picture would pass the check either way.

For profiles, `same-profile` reads both files' raw bytes through `embedded_colour_profile` and demands both profiles are present and byte-equal. On failure it prints both sizes to stderr, with a missing profile counted as zero. As a second check it compares the colour spaces Qt reports when it loads each file, because a receiving program sees the profile through Qt, not through our reader.

The clipboard modes need a real X server, since offscreen has no clipboard shared between processes. The platform has to be chosen before `QGuiApplication` is built, so I read the mode from `argv[1]` first and pick xcb only for `offer` and `read`. `offer` loads the picture and returns 1 if it is null. Otherwise it calls `setImage` and runs the event loop until the clipboard reports a Clipboard-mode change that leaves it no longer owner, meaning another program took over. A one-minute single-shot timer stops a forgotten process from hanging the suite. `read` takes `clipboard()->image()`, reports "no picture on the clipboard" when it is null, and otherwise saves PNG.

The usage text grows to list every mode and argument count. Tests driving this should pin down several things. A Display P3 PNG copied and pasted keeps an identical profile. A JPEG pasted from the clipboard keeps its stored rows, while the same JPEG opened as a file matches the expected turned picture; that file path is what `oriented` was written for. A picture we copy is read correctly by `read`, and one `offer`ed by Qt is pasted and checked. The test scripts themselves still need a look to wire these up against an X display.